When upgradectl is interrupted, for example with Ctrl-C, during discover, it leaves behind the private working folder it extracted the package into. Every command that opens a package should remove such leftovers on interruption, so users do not collect stray temporary folders.

At present RunDiscover converts the global options to endpoint options, optionally opens the package with OpenPackage, and then starts a DeviceSession. Opening a package gives it a private folder (package.PrivateFolder()). A normal return probably cleans that folder up through the package itself. An interrupt partway through, most likely during the device session, which can wait for a long time, skips that teardown and leaves the folder on disk. check, unpack, inspect and pack have the same problem and get the same treatment. Pack also registers its temporary replacement file.

The fix is an InterruptCleanup object on the stack in RunDiscover. Once the package is open, I register package.PrivateFolder() with it. The package is optional here. When packagePath is empty, the folder is probably empty too, so the cleanup code needs checking to confirm it ignores an empty path. The folder is registered only after OpenPackage succeeds or is skipped, but pack registers even when opening fails, and that inconsistency is worth a look. A test should interrupt a discover run that has a package and confirm the private folder is gone.